On stream connections (serial, TCP sockets, anything but VXI-11), Clear only forgets the answers owed by reads that timed out. The instrument still sends them afterwards, and the next read takes that stale text for the answer to a new command. On a serial port the same thing happens across Close and a later Init of the same port in the program, because what was owed is simply forgotten. Clear should really leave nothing late behind, or fail when the instrument will not go quiet. A serial port's next connection should still recognise and drop the answers its predecessor was owed.

Today each read that times out pushes a `LateAnswer` onto a `std::deque` member, and later reads or writes drop that text as it arrives. `Clear` empties the deque and calls `message_->Clear()`. On VXI-11 that is a device clear, so the instrument drops its pending output. On a stream nothing reaches the instrument: the rest of the timed-out answer arrives after `Clear` and nothing is left to recognise it. `Close` on a serial line waits with `DropLateAnswers` until the line is silent and then discards what never came. Its comment assumes the next Open flushes the line, but an answer that comes after that flush is taken as real. There is also a quieter fault in `ReadStringWork`. It treats a read with no write since the last read as a retry of the last timed-out read whenever `lateAnswers_` is non-empty. After a successful read, that wrongly claims someone else's owed answer.

For `Clear` on a non-VXI-11 stream, I will drop what comes, owed answers counted first, until the instrument has been silent for a whole read time. Answers that are owed but have not come stay in the list rather than being thrown away. Clearing the list blindly is exactly what causes the bug. `DropUntilSilent` does this, and `DropUnasked` reads one chunk until a deadline to catch lines the instrument sent unasked. The silence length is `ReadTime`: the last read's timeout, else the configured one, or an owed read's timeout when that is longer. When reads wait forever there is no finite read time, so a fixed `kSilenceOfEndlessReads` of 2000 ms stands in. If the instrument keeps talking, `Clear` fails through `FailWithErrorInfo` rather than looping. When the connection is closed or replaying, it just empties the list as before.

For serial ports, I will keep owed answers process-wide by port rather than trust the Open flush. `LeaveOwedAnswersToThePort` runs from `Close` after the silent wait and from `FinalRelease` when the object goes while still open. It hands the list to `KeepOwedAnswers(SerialPortKey(resource_), …)`. `TakeOwedAnswersOfThePort` runs in `InitWork` after `OpenSession`. Both write trace lines with the count. That means the `LateAnswer` struct and its container have to live outside the class, so I will move them to a shared header, `OwedAnswers.h`, and the member becomes `LateAnswers`. I will also reword the `DropUnread` trace so it mentions unasked lines.

For the retry rule I will add `lastReadOwes_`. `ReadTimedOut` sets it when it pushes an owed answer. Writes, reads, `Clear` and `Close` reset it. `ReadStringWork` pops the last owed answer as its own only when the flag is set. Answers inherited from a previous connection, or left after `Clear`, are therefore only ever dropped, never claimed. The poll case (timeout 0 retrying) still follows the flag.

Tests should cover these cases. On a simulated serial or socket stream, a timed-out read whose answer arrives after `Clear` must not reach the next command's read. `Clear` against an endlessly chattering instrument should fail. Closing a serial connection with owed answers and reopening the same port should drop the late text. A different port must be untouched. Releasing without `Close` should behave the same as `Close`. A read following a successful read must not take an owed answer as its own. VXI-11 behaviour should stay unchanged.